`trash list` is slow on a large Trash. Formatting each entry's deletion date in local time appears to re-check the system's time zone file every time, which costs one extra stat per line of output. Listing the whole Trash should not repeat that lookup for every entry. The output must stay the same: dates as "yyyy-MM-dd HH:mm" in local time, and "(no date)" when an entry has none.

Today listLine turns the deletion date into a QDateTime with toDateTime and calls toLocalTime().toString(u"yyyy-MM-dd HH:mm") on it. For each call, Qt's local-time conversion looks at /etc/localtime again. On a Trash with thousands of entries that is thousands of stats. They do nothing useful, since the zone does not change during one command. The rest of the listing path is being made faster (two threads for the info files, fewer system calls per read), so this per-line cost would stand out. I will format the minute myself with the C library instead. A function-local static runs tzset once. Then localtime_r turns the seconds into broken-down time, and snprintf writes the fixed "%04d-%02d-%02d %02d:%02d" form. localtime_r does not promise to call tzset itself, which is why the one explicit call is needed.

Timestamp is a chrono time point at sub-second resolution, so I use std::chrono::floor to the whole second. That keeps dates before the epoch rounding down, not toward zero, and matches how a minute display should behave. If localtime_r fails, I fall back to "(no date)" and do not print garbage. The new code needs <cstdio> and <ctime>. A test should check that listed lines for known timestamps show the same local minute the old QDateTime path gave, including a negative or pre-epoch value if the test fixtures allow one.